The struct that lists a query grid's columns (a field name from the select plus its title) has a name that reads as though it describes a column of the query itself. In fact the select can return more fields than the grid shows, and the ones not listed stay hidden. That makes the grid code and the many query forms built on it misleading to read. The type should be renamed so that its name says it is a column shown in the grid. Every form should use the new name, and no form's columns, titles or order should change.

Today the header declares `QueryColumn` as a plain aggregate holding `field` and `title`, with the comment "One grid column: the field the select gives and its title." `QueryGrid` takes a `std::vector<QueryColumn>` in its constructor and keeps it in `m_columns`. The class comment says fields beyond those listed are kept hidden. So the list is the set of shown columns, not the query's columns, and the name gets that relationship wrong. I am renaming the struct to `ShownColumn`, because the name should match what the comment and the class already treat it as.

I could add a `using QueryColumn = ShownColumn;` alias so callers keep compiling, but then the project would carry two names for one thing and the misleading one would live on. A clean rename is better: the compiler flags every leftover use of the old name, and that is how I find them. The struct keeps its layout and stays an aggregate, so every brace-initialised list like `{{"DJH000", "单据号"}, …}` compiles unchanged. Only the spelled-out type changes.

Several places have to follow. These are the `QueryGrid` constructor and its `m_columns` member, and each form that builds a grid inline with `std::vector<...>{...}`: the order-execution queries, patient fee query, drug fee query and deposit detail query. They also include the local helpers that return column lists, such as `reqColumns`, `feeColumns`, `lineColumns` and `accountColumns`. The shared declarations of `FeeLineColumns` and `ChargeItemColumns` change too, so their definitions probably need the same edit, and I will search for any remaining references. Behaviour must not change, so the check is a full clean build followed by opening a few of these forms to confirm that the same columns appear, in the same order, with the same titles, and that hidden fields stay hidden.